When Corvane Player is started with an argument it cannot use and there are no message catalogues beside the program, as with an installed copy, the refusal box shows only a catalogue error. It should still say what was wrong and list the arguments given.

Today refuseCommandLine builds a MessageCatalogue from state_.folders.SystemFolder and asks Messages for the several-arguments or unusable-argument text. It then replaces "%s" with the arguments and shows the result in an exclamation box. The catalogues live on a disc. When the player runs from a folder without them, MessageText probably returns kLibraryErrorText or kMissingText. That text has no "%s" to fill, so the user never learns why the command line was refused.

I will keep the catalogue lookup, so translated text still wins when it exists. If the result is either failure sentinel, I fall back to a built-in English sentence with the same "%s" slot, picked by the same `several` flag. The existing replacement then fills it. Trying the built-in text first would drop translations, so it stays a fallback. The startup test should run from an empty temp folder with an argument like /nowhere/x.dvw. It should check that exactly one box is shown and that its text contains the fallback wording, ending with "none of them:\r" followed by the argument.